Windows drawn by the host look blurry on high-DPI screens. The back buffer, background and control canvases are all sized in logical pixels, so a 2x display just stretches them. The host should render at the screen's device scale. It should follow scale changes, such as a window moving to a monitor with a different DPI, so text and images stay sharp.

Today HostSurface knows only width_ and height_ in logical pixels. CreateBuffers builds back_buffer_, background_picture_ and the shared scratch canvas at exactly that size, and the show and close animations make their frame bitmaps the same way. Nothing records how many device pixels back each logical one. I want the surface to hold a scale_ that defaults to 1.0f, with a scale() accessor. CreateBuffers reads it from the window system's Scale(window_), and every bitmap the host makes gets it as a third argument. That is better than simply multiplying width and height. The bitmap keeps its logical size for layout, and the back graphics, background image choice (ForScale) and MeanColour can each tell logical size from device size.

A scale change takes more than OnSize. OnScaleChanged must return early when the scale is unchanged. Otherwise it stops any fade, rebuilds the buffers, and lets each control rescale its canvas while the host is busy. It bails if a paint handler detached the host, and then presents the background once. A test should use the headless system's SetScale to check that ScreenPixels comes back at the new scale and the window repaints. It should also check that a repeated SetScale with the same value does nothing.